The SiI1930 engine tests run against a simulated device that answers on I2C from power-up. Real parts do not: the loader only answers after a reset pulse. So the tests never exercise detection through the select-on-failure path, and the wrong-pin-set case still reads a version it should not. The tests also never check what the device actually receives. That covers a short packet's address and length, and the checksum range with its 0x4000 base. I want the tests to follow the realistic power-up behaviour and to pin those device-side values down. The video BIOS builder should also be reusable by other tests.

Today `Board::Open` selects the adapter, opens access and checks the flash type. It assumes the simulated SiI1930 answers its detection. The fault test is the exception: it sets `forceSelectOnI2cFail` itself and then wraps everything in `if (b.Open())`, which tolerates Open failing. The pin-set test expects `ReadSiI1930Version` to return 0x3460 in every case, including the one where the engine drives the wrong register set. That only holds because the model answers whenever reset is high.

The simulator is changing so that, by default, the device answers only after a reset pulse, as the loader on real hardware does. `answer=always` / `answerAtPowerUp` keeps the old behaviour available. Under the new default, detection gets no reply, so Open has to tell the engine to select anyway. I set `forceSelectOnI2cFail = 1` inside `Open` rather than switch the board to answer-at-power-up. Switching the board to answer at power-up would hide exactly the path real users hit. Putting it in the shared helper keeps every test on the realistic sequence.

This changes the edge cases. With the wrong pin set, the reset pulse never reaches the device, so it stays silent. Open still succeeds through force-select, but the version read must now be 0 and nothing may count as written. I make the expectation depend on `c.programs` and update the comment to say the device never sees the pulse. In the nack fault case, Open now always succeeds, so the conditional becomes an `ASSERT_TRUE`. The version is still 0 and the write still returns 0. The per-test flag assignment goes away because Open does it.

I also want a test of what the device sees. I write 5 bytes at 0x100 and check three things:
- The address registers read 0x4A = 0x00 and 0x4B = 0x01.
- Exactly those five bytes of flash match the firmware.
- Byte 0x105 is still erased (0xFF), so a short packet does not spill into padding.

For `DeviceChecksum(0, 0x3000)` I check that registers 0x50–0x53 hold 00 40 FF 6F. That is a start of 0x4000 and an end of 0x6FFF, so the device's base is added. I also check that the result equals `Adler32` over the simulated flash. Device time must advance by at least 20 + 23400 microseconds, which catches a missing wait.

The BIOS-with-pins builder currently lives in this file. It is probably wanted by other tests, for example a machine-file test using the new `romindex` ROM registers. So I move it into a shared `SiI1930Bios.h` under `sii1930test` and call it from there, keeping its layout unchanged.

Elsewhere, adapter enumeration re-arms `forceSelectOnI2cFail` before a function's first ordinal. Previously it re-armed after the first `SelectDevice` call, which would leave a device that never answers detection unselectable once the flag was consumed. With every device now silent until reset, that ordering matters. It probably deserves its own check that two such functions are both listed. The remaining tests should keep passing once Open sets the flag, and that still needs a run through each case.